Colours on the income ring chart, the attendance screen, the stat cards and the fee records screen are hard-coded as inline style sheets on each widget. Examples are the legend dots, legend text, the ring caption and income figure, and the transparent chart background. This means the application-wide theme cannot restyle them. A palette change or a dark theme leaves these widgets stuck with their old greys and fixed slice colours. Every colour these widgets show should come from the shared theme, so one place controls the look of the whole app.

In the ring chart file, `legendEntry` takes a `QColor` and builds a per-widget style sheet for the dot, with the background set to that colour's name and a 6px radius. It also gives the label a literal `#374151`. The constructor does the same for `m_caption` (`#6B7280`) and `m_income` (`#111827`), and it sets `m_view` to a transparent background through its own style sheet. Because a widget's own style sheet overrides the application sheet, the theme can never change these. The colours only stay consistent by copy-paste between files. The attendance, stat card and fee records files follow the same pattern.

My plan is to tag widgets with semantic dynamic properties through `Theme::mark` and let the theme's sheet match on them. The legend dot gets role `legendDot` plus a tone naming its slice: "expence", "sale" or "profit". The legend label gets tone `legend`, the caption `note` and the income `heading`. I could keep passing a `QColor` and just move the string building into a helper, but that still pins the colour at the call site. So `legendEntry` takes the slice name instead. I keep the "expence" spelling to match the existing `ExpenceSlice` enum and the visible "Expence" label, so the selectors stay aligned with the names already in use.

I drop `m_view`'s transparent rule outright rather than marking it. The theme probably needs a rule covering the chart view, or it may pick up a default viewport background. That needs a look in the theme sheet. The slice colours are probably still used for the pie slices themselves, so whatever constants feed `expenceColour` and friends stay. The theme's legend-dot colours then have to match those slice colours by hand. It is worth checking whether the locals passed to `legendEntry` are now unused and worth removing.

The theme sheet needs rules for every property value introduced here and in the other files. Each property has to be set before the widget is first polished, or the widget will need a re-polish. `Theme::mark` is called during construction, before the widgets are shown, so that should be fine. The dot's 6px radius and 12×12 size now depend on the sheet for the radius. Only the fixed size stays in code.

A test should construct `IncomeRingChart` and check that each legend dot carries role `legendDot` with the expected tone for its slice. It should also check that `ringCaption` and `ringIncome` carry the `note` and `heading` tones, and that none of these widgets has a non-empty `styleSheet()` of its own. Accessible names on the legend entries must still equal their text.